The game code names its state, enum values and helpers in transliterated Russian: cenavrach, nalichnie, rashod, Vrach, Advokat, Ohrana, proverka and so on. Anyone who doesn't read that transliteration has a hard time following the hiring and firing of the doctor, lawyer and guards, or the money bookkeeping around it. The identifiers should have clear English names. Behaviour must stay exactly the same. Saved games, window control keys ("vrach", "chkvrach", "cmd…") and every Russian message shown to the player must stay unchanged, so existing saves and window layouts keep working.

The staff file keeps a table, kStaff, with one StaffTerms row per hireable person, in kStaffKeys order. Each row holds a pointer to the season's price member on GameState, the "already hired" text, the "not enough cash" text, the checkbox name and the buttons to reveal. hire() refuses if the member is already hired or if s.nalichnie is below the price. Otherwise it sets the wage to a percentage of the price, raises s.rashod by the same share, deducts the price from cash, ticks the box, shows the buttons and then calls proverka. dismiss() undoes the wage from rashod and hides the buttons. installStaffRules loops over Vrach, Advokat and Ohrana and wires "cmd"+key and "chk"+key to hire and dismiss.

The game state is being renamed to English throughout. The names become cash, expenses, doctorPrice, lawyerPrice and guardsPrice, the enum becomes Doctor, Lawyer and Guards, and proverka becomes refreshStatus. This file has to follow along or it stops compiling. The change is purely mechanical. I swap each member pointer, field access, enum value and call, and nothing else moves: the comparison order, the fit32/add32 calls with their Russian labels, the mark and hired updates, and the end-of-action status refresh all stay as they are. While I'm in there I spread the doctor's row over several lines for readability.

Another approach would be to rename the string keys too, such as kStaffKeys' "vrach" or the "chkvrach" and "cmdzdorovie" names. I'm leaving those alone. They address window controls, and the save field names are still listed separately in Russian ("cenavrach" → doctorPrice), so changing them would break layouts and old saves. Only the C++ identifiers change.

The elsewhere-renamed names this file touches must all exist: doctorPrice, lawyerPrice, guardsPrice, cash, expenses, refreshStatus and the StaffId enumerators. The table relies on enum order matching kStaffKeys, and the renamed StaffId keeps that order: Doctor, Lawyer, Guards. A test should hire each staff member and check the same cash deduction, expense increase and wage as before. It should also check that the hire is refused with the same Russian messages when the member is already hired or cash is short, and that dismissing restores the expenses. It should confirm that a save written before the rename still loads into the right fields.